The export tool loads its inputs into a full Editor object held in a static, although it only reads a level and never edits it. The exporters should run on a plain loaded level, with no editor state and no hidden statics, and print the same warnings as today.

Today main declares `static Editor editor`, passes it to loadExportInputs and buildExport, and prints editor.warnings to stderr once the export is built. None of the editor's interactive state, such as history or the modified flag, matters here. The Editor was only a container for the sheet, description, map, paths and warnings. The picture tool and the import tool are moving to a Level the same way, and the map-writing code is being reworked to take a Level as well. So the export tool should follow. Otherwise it stays the last caller tying a command-line exporter to the editor.

I declare `Level level` as a plain local rather than a static. The import tool puts its whole MapImport on the heap because it is too large for some stacks. I should check that Level alone is small enough for the stack, or do the same if it is not. loadExportInputs and buildExport need their signatures changed to take a Level. Warnings are still read from level.warnings and printed after a successful build. Tests should confirm that export output and warning text are byte-identical before and after.